The end-to-end tests for the photo tools each keep their own copy of the same scaffolding. That covers a temporary photo folder with a job folder beside it, writing the work list, stat'ing a file, and picking apart the worker's status line. The copies have drifted. The Brevin tests reject a garbled status line outright. The Moskel tests instead return a "bad status line" string and check the elapsed field with separate expectations. We want one shared set of helpers, with the same strict status-line check for both tools, so tests stay consistent and new tool tests are cheap to write.

Right now the shared test header lives in namespace velmora::testing, and it offers temp folders, file reading and writing, running a program, listing a tree, and lines in walk order. The Brevin test file defines its own Job struct, a statOf wrapper and a hand-rolled countersOf. That countersOf hard-codes five fields and treats the fourth as elapsed, needing exactly one dot. The Moskel test defines a different Job, with src instead of photos and a list string it builds up. Its counters splits on "|" with istringstream and checks elapsed with EXPECT_GE/EXPECT_NE, so a malformed line leads to odd failures rather than a clean mismatch.

I'll move the common parts into the shared header. JobFolders holds the root TempDir, the source and tmp paths, creates the job folder, and offers photo() and list() with a configurable line end. The statOf helper moves over unchanged. statusCounters takes the field count and the elapsed index, so each tool can pass its own layout. It returns "" unless the line ends in a line feed, has exactly fieldCount fields, and every field is non-empty digits. The elapsed field must carry exactly one "." and be at least 0.001; the other fields carry none. An empty, torn or garbled line then compares unequal to any expected counters. Each test supplies the field layout from the job protocol header's SortStatusField and CompressStatusField rather than literal numbers, though I should confirm those enums carry count and elapsed.

The namespace has to change too. Inside namespace velmora, a nested testing namespace hides GoogleTest's ::testing, and the shared implementation now includes gtest for EXPECT_EQ in statOf. So I'll rename it to testkit and update every use in both test files. The status-line helper deserves its own small tests. These should cover a good line, a missing newline, a wrong field count, an extra dot, and an elapsed value below 0.001.